The receive console gets slower as it fills. Every incoming byte rebuilds the whole console text, so long serial sessions do work that grows with everything already received. Rendering a byte should cost the same however much text the console holds, with its output format unchanged.

Right now `ReceivePath::render` takes the current console text, the byte and the hex flag, and returns the whole console with the byte's rendering added. That copies the full console for every byte, so the cost is quadratic over a long session. The fuzz harness mirrors this. `renderOne` passes `ui.txtRecvView.text()`, checks that the result starts with that text, and slices off the tail to compare against the expected form, which in hex mode is `%02X ` for the unsigned byte. I am changing `render` to take only the byte and the hex flag and return just the fragment, so the caller appends it.

Cutting the cost inside `render` while keeping its signature would not help, because it would still build a new copy of the whole console. Returning only the fragment also keeps `render` pure, which suits the fuzzer. In `renderOne` I drop the console parameter and the prefix check, since there is no longer a whole console to compare, and check the fragment directly. The per-byte format checks must stay exactly as they are. That covers the hex form for every byte value and whatever the text branch expects, including odd control bytes. Other callers of `render`, probably the receive path itself, still need a look so that they append the fragment rather than replace the console text.